Producing a Z check report is slow when it covers many register days. Each date is formatted by first building a local date-time, and that means consulting the time zone every time. Date text should come straight from the stored day, stay "dd/MM/yyyy", and be empty for a value that is not a date.

Today DateToStr passes the value through fromDateTime, which builds a local QDateTime. It then formats the date part with a "dd/MM/yyyy" pattern. DateTimeToStr also builds that QDateTime, just to ask whether the time is midnight. A question of the Z check can name a thousand days, so this runs the time-zone lookup and the pattern parsing a thousand times. A local QDateTime can also move a late time across a zone change, so I want a test with day + 0.999 to show that the date stays the same.

My plan is to add two helpers next to fromDateTime, dayOf and hasTimeOfDay, and declare them in the header. Both decode the stored value with qfx::contract::fromWire. Neither looks at a time zone. DateToStr will take the QDate from dayOf and write its day, month and year with a fixed snprintf, instead of running QDate's pattern formatter. If the value does not decode, dayOf returns an invalid date and DateToStr returns an empty string. DateTimeToStr falls back to DateToStr when there is no time of day, so it is empty in that case too. When there is a time, it still formats through fromDateTime. The tests should pin down the late-in-day case and check that -700000 gives "" from both functions.